The drawn throw does not follow what the move actually does. Every throw gets the same three stock pictures: leaning back on the wind-up, hands overhead while holding and striking, hands low in front afterwards. This holds no matter where the held opponent really is, so throws that haul someone behind look the same as throws that toss forward. Separately, when a standing strike needs a little extra height to reach its box, the whole figure lifts off the floor instead of straightening its legs. The crouching punch also no longer fits the deeper, forward-leaning crouch.

Wanted: throw frames that put her hands where the held opponent is. They should show a lift from low in front, a carry round her shoulders, and a toss and follow-through that go forward or behind to match. Grounded figures should keep their feet planted when they rise or sink for a reach. The crouch punch should look right from the new crouch.

Today `StrikePose` shifts the figure up or down by whatever `RiseToReach` returns, using `MoveAll`, whether or not the strike is in the air. For a grounded strike that reaches slightly high, the feet leave the floor, and a figure that should be standing appears to hop. The `Throw` case in `Posture` reads only `pose.Phase`. It has a fixed lean per phase, fixed hands (overhead for both Hold and Strike), and a blanket `FootFront.X` nudge. It ignores `pose.Turn`, even though the census side now works out a Turn from the held opponent's offset: 0 in front, 45 high in front, 90 overhead, 135 over the shoulder behind, 180 behind.

For the reach, I want one helper that raises or lowers the figure, and on the floor takes the change from the legs first. Lowering always goes into the knees: the upper body and hip drop and the knees are re-solved with `Reach` against fixed feet. Raising is capped per foot at the hip height where that foot is 0.99 of full leg length away. If a foot is already at or beyond that length horizontally, it gives no extra rise. The capped amount never goes negative, and whatever the legs cannot give is applied with `MoveAll`, so the feet leave the floor only then. In the air, or with zero rise, it stays a plain `MoveAll`, so airborne strikes keep their current behaviour. I could add a leg-straightening step inside each pose instead, but the rise is computed generically in `StrikePose`, so fixing it there covers every grounded strike at once. The 0.99 keeps `Reach` away from a fully locked knee. Nothing limits how deep the squat goes, so large negative rises depend on `Reach` coping with a hip close to the feet, and I should look at that.

For the throw, I clamp Turn to 0–180 and treat 90 and above as behind. The wind-up squats by 0.1h through the same helper, leans back a little, and puts the hands low in front, under the opponent. The hold draws the back foot back in proportion to Turn. For Turn up to 135, it puts the hands on a circle of radius 0.36h about a point just above her shoulders. The lean is 4 up to 45 and rises linearly beyond, so she leans back under the weight as it goes over. Past 135 the hands are low behind at the hip, with a fixed lean. The strike flings her arms out and down toward the toss: pitched forward with a step for a forward toss, twisted back for one behind. Recovery follows through on the same side. The `FootFront` nudge that applied to every phase goes, and feet now move only in the Hold and Strike phases.

The `CrouchPunch` shape needs new numbers, because `Crouched` now drops the hips further and leans the body forward. The fist now comes out from a lower shoulder line, and the body turn unwinds from the lean as the punch extends, rather than leaning further back.

Edge cases: a Turn outside 0–180 from any older pose data is clamped. Strike and Recovery coming from the census use only 0 or 180, so the behind flag is clean for them. A throw pose with Turn 0 and phase Hold now draws hands high in front, not overhead, which is a visible change for any caller that still passes no Turn.

Tests should check several things. A grounded strike with a small positive rise keeps both feet at their standing Y, and one whose rise exceeds leg reach lifts by only the excess. An air strike moves exactly by the rise. A negative rise keeps the feet fixed and lowers the hip. Throw hand positions should differ between Turn 0, 45, 90, 135 and 180 in Hold, and should be on opposite sides for Strike at 0 and at 180. The wind-up should draw the hip lower than standing.